The CLI code names its own free functions, option structs and the environment type in lowerCamelCase: transferETA, taskProgressLine, waitTransfer, env with printf and client, cpOptions, runNetcheck and others. The rest of the codebase uses UpperCamelCase, as lib::Textf, lib::FormatDuration and client.Transfers show. This mismatch makes the CLI read as if it followed a separate style, and it trips up anyone moving between the packages. The wanted result is that CLI identifiers follow the project's UpperCamelCase convention, with no change to behaviour or output.

In the transfer-watching part of the CLI, transferETA turns a second count into "计算中" when it is negative and otherwise into a compact duration. taskProgressLine builds the one-line progress summary. waitTransfer polls client.Transfers, prints each line through env::printf only when it differs from the last one, and stops on "done", "failed" or "cancelled". All of this is sound. What is wrong is only the naming: these names, the env type and its printf and client members are lowerCamelCase, while the lib and ipnserver code they call is UpperCamelCase.

I am renaming the whole set across the CLI together rather than one file at a time, so every call site compiles against the new names in one step. In this file that means TransferETA, TaskProgressLine, WaitTransfer, the Env parameter type and e.Printf. The header declarations have to match, and its comment that mentions waitTransfer should say WaitTransfer. The file command code calls WaitTransfer and also moves to Env, GroupPtr, CpOptions and RunCp. The netcheck code follows the same scheme. Env's client member becomes DaemonClient rather than Client, probably to avoid confusion with the ipnserver::Client type. Any other callers, such as helpers like HumanBytes, FormatAgo and Address, still need a look so nothing is left on an old name.

No logic changes. The format string, the "计算中" text, the dedup against last and the phase checks stay exactly as they are. Because of that, the compiler is the main check. A test should confirm that TransferETA still returns "计算中" for negative input and that TaskProgressLine renders the same text as before.